The group-of-three check in the RulesAtTheirBoundaries test pins a near-perfect score (carry 200, deviations 3 and 1, expecting 99.8) that is not one of the boundaries the test describes. The table should hold only boundary cases plus the one mid-range check.

Today the test loops over four rows and checks GroupScoreValue(mean carry, deviation, deviation) against an expected score within 0.05. The comment says what the rows are for: both terms at their caps leave nothing, and a mean carry that is not positive scores 0. The rows {100, 80, 60, 0} and {0, 2, 2, 0} cover those two rules, and {150, 9, 8, 84.6} is one mid-range value. The {200, 3, 1, 99.8} row tests neither rule. It fixes an exact number near the top of the scale, which probably depends on how the formula behaves for long, tight groups rather than on any stated rule.

I could recompute 99.8 for the current formula and keep the row. But that would still pin an exact top-end value in a test meant for boundaries, so I am dropping the row and keeping the other three unchanged. The 84.6 row stays as the only value check between the boundaries. I still need to check whether another test covers high-carry, low-deviation groups. If none does, the near-perfect case should go into a test meant for that.